A very long reading day needs coverage of its end. A day of a thousand packages lays out far taller than a scroll range of 32767 units at four pixels each can reach. There is no check today that such a day can still be scrolled all the way down, or that its last package then draws correctly. Scrolling a long day is also meant to stay cheap, by laying out only what is near the visible part. We want a reading-window test that opens such a day, scrolls to the bottom, and sees the final package's title and text at the window's foot with nothing drawn below.

The scroll-range helper in the layout header works in four-pixel units, and its comment notes that the scroller counts only to 32767 units. LayoutBottom is kept as wide as an int, so that every package of a long day can be scrolled to. Painting is about to change: a layout cache lets a paint of an unchanged day at the same width lay out only the packages near its clip. It starts at a remembered top and reselects the font left by the package before. The PaintDay unit tests cover this against a fake device context. Nothing yet drives the real reading window through a day tall enough to need larger units and scroll it to the very end. That end is where a wrong cached top or a wrong bottom would show.

In the reading-window tests I need a day whose layout is clearly past 131,068 pixels plus the client height. Writing a thousand distinct files is wasteful. Instead I write one package of 120 words and hard-link it under 998 more names, formatted with snprintf, which needs <cstdio>. I then add a last package with a distinct title and a one-line text, named so it sorts last. I assert that the collection holds 1000 entries and that the last title is the one I expect, so the test fails plainly if sorting or loading differs. I fix the window at 300 by 200 so the layout is predictable.

The test pins down three things. The layout bottom exceeds what four-pixel units can reach, and YUnit is greater than 4. After SB_BOTTOM, the view's top, YPos times YUnit, plus the client height reaches LayoutBottom. The last package's title and text each occupy a ten-pixel band just above the bottom, and nothing is drawn below them.

The ten-pixel cell is the default font's height, and I assume no blank lines between packages, which holds with the default options. I assert that the computed top of the last package is not negative before sampling the image. That way a miscomputed position fails clearly instead of reading outside the shown area.